Grouping with a date interval or a numeric range is refused when the grid summarises on the server. Users who group by month or by ranges such as "区间100" over large server tables get an error instead of groups. Server grouping should accept these intervals. Its group keys and texts must match what in-memory grouping shows, including decimals that lie just below a range bound.

Today the header holds GroupInterval and IntervalSpec, and intervalKey computes a range start from the value as a double. It snaps quotients within 1e-12 of a whole number to that number, so 0.299999999999999 lands in the range starting at 0.3. A server doing decimal arithmetic puts it below 0.3. loadServerRows refuses any interval outright. To lift that refusal, ServerRows has to take the level intervals and hand them to its query. It also has to turn the server's keys back into memory's keys. For date intervals that means intervalKey. For ranges the server gives a range index, and memory needs a start built the same way rangeStart builds it.

So I factor "index × width + 0.0" into a public rangeStartOf(index, width). It serves rangeStart, an exact path for Int and Decimal values, and ServerRows. IntervalSpec moves to its own header in common, probably so that server-query code outside the grid can use it without this one. For the exact path I take the floor of the value's exact quotient by the width as written, using BigDecimal and mpz floor division. I fall back to the double path when the width has no exact Decimal form. NaN and the infinities pass through unchanged. Tests should pin down that 0.299999999999999 as a decimal goes to index 2 and as a double to index 3. They should also check 0.3, −0.3, and −0.300000000000001, which goes to index −4.